The APY A22 builder's test suite only covers the explicitly handled `whichA22` methods. It needs coverage for the fallback case: when `whichA22` is any value other than 3 or 4, `CREATEA22COLLEAU2_APY1` should extract A22 blocks and statistics exactly as method 3 does. A parents-first pedigree must match the oracle relationships, so that a change to the fallback path does not silently alter results.

`CREATEA22COLLEAU2_APY1` branches on `settings.whichA22`. Values other than 3 and 4 are expected to fall through to the method-3 extraction, which relies on the pedigree listing parents before offspring. That fallback is probably not pinned by the existing A22Apy cases. A regression there, such as an unexpected value taking a different branch or refusing, would go unnoticed.

I want one test that loops over 0, 3 and 7. Method 3 is the reference, 0 is below the handled range and 7 is above it. For each value I start from fresh blocks built by `start_blocks` over a mixed core/non-core vector. The test loads a 60-animal random pedigree with an unordered genotyped list. It computes the expected A22 from the oracle relationships in genotyped order. It then checks the blocks and statistics with the existing `expect_blocks` and `expect_statistics` helpers, scaled by 1.0. The output is captured with `capture_stdout` so that printed lines do not clutter the run. No production code should need to change, unless the fallback turns out to be wrong.